When a drug that is filed under another classification is added through the drug list, its new tree node shows the right label and picture but carries no tag. It should carry the drug's item id, so later commands on that node can tell which catalogue item it stands for.

Today the node built for aspirin in the add-elsewhere path ends up with an empty Tag, and the test in tst_frmdruglist even asserts that empty string. Its Text ("ASPIRIN 300MG TAB Dispersible tablet") and Image ("tablet") are set correctly, so the node looks right on screen. But anything that reads the tag to find the item it points to has nothing to go on. I suspect the nodes that the normal tree load creates set the item id as the tag, and this path simply skips that step. I still need to check that against the loading code.

The fix belongs where the drug list inserts the node, not in a later lookup by label, because labels can repeat and can change. The tag should hold the plain number, QString::number of the id, which matches how the catalogue fixture gives it (run.catalogue.aspirin). The test should pin the tag to that id and keep the existing checks on the text, the picture, the injection sibling, and the absent child.